Opening a file in BinaryReader is slow for large inputs. An island's landscape map is about 12 MB, and loading it one byte at a time through a stream iterator costs real time. This matters now that landscape maps are being dumped and fuzzed. The reader should load files of known size quickly and return exactly the same bytes as before. Streams whose size can't be determined must keep working.

Today OpenFile reports failure if the stream doesn't open. Otherwise it fills m_Bytes with assign over istreambuf_iterator<char>, which walks the file character by character and grows the vector as it goes. That is fine for small files. For a 12 MB Map%d.map it is wasteful, and the new landscape_map fuzz target and dump kind will open these maps often. My plan is to seek to the end, take tellg as the size, seek back, resize m_Bytes once and do a single read. A vector reserve alone wouldn't help much, because the cost is the per-character iteration, not the reallocation.

Edge cases: tellg can return -1, and the seeks can fail on a non-seekable source. In that case I clear the stream state, seek to the beginning again, and fall back to the existing iterator path, so behaviour stays as it was. If the read comes up short, I shrink the vector to gcount so no zero padding leaks in as data. An empty file gives size 0, and that should still give an empty buffer and return true. While I'm here I reformat ReadInt32 and PeekInt32 onto multiple lines without changing their logic.

A test should pin down that a written file reads back byte for byte, that an empty file reads as empty, and that ReadUInt32 and PeekInt32 results are unchanged.